When a script line tries to switch Measure on or off while the program has Measure disabled, the line silently does nothing. A script run then goes on as if the measurement had started or stopped, and whoever reads the run has no idea why nothing happened. Such a line should instead be refused with the reason the program holds Measure. Examples of reasons are that the camera is away, the battery is empty, a light curve or induction curve is running, or live video is shown. A line that asks for the state Measure already has should still pass quietly.

Today the script binding wraps the Measure toggle in a ToggleAdapter that reports checked, enabled and the caption, and nothing else. The TCheck line returns early when the control is disabled, so a script asking for Measure gets no feedback. The code paths that disable Measure are camera loss, battery, light curve, induction curve, live video, shutdown, communication error, the controller not answering, and no camera. Each of them calls measure.setEnabled(false), and none of them records why. The reason only ever goes to a dialog or a caption, if it goes anywhere.

The check interface is gaining a virtual disabledWhy(). It returns empty by default, so every other check box keeps its current pass-over behaviour. TCheck throws ELineRefused when the requested state differs and the reason is non-empty. On my side, ToggleAdapter needs to accept an optional std::function that produces that reason, and return its result from disabledWhy(). I keep the reason as a callback rather than a fixed string because it has to be read at the moment the line runs. The disabling sites each write RunState::measureHeld, and ScriptCommandBindings carries a measureHeld function that I fill in buildCommandTable.

Camera loss needs care. CameraWatch records the lost-camera warning when it disables Measure for a camera that went away, but a later disabling path could overwrite measureHeld with something else, or an older reason could linger. So the callback first asks run_.camera() whether cameraLost() is set and returns kCameraLostWarning if so. Otherwise it returns the stored reason. If that is empty, it falls back to "Measure is disabled", so a measure line that would change Measure is always refused rather than skipped. That means even a site that disables Measure without writing a reason still produces a refusal. The camera.h and acquisition.h includes come with this, for TDCAMCamera and the warning constant; whether kCameraLostWarning lives in one of those still needs a look. measureHeld is never cleared when Measure is re-enabled. That does no harm because the reason is only consulted while the control is disabled.

A test should pin down four things. A script line setting Measure to the opposite state while it is disabled should fail with the specific stored reason, for example the battery text. With the camera lost, the refusal should name the camera warning even if another reason was stored. A line requesting the current state should pass silently. The other toggles, such as ML, should still be skipped without error when disabled.